Starting the hourly statistics report today requires the caller to hand the service runtime a borrowed timer target, typically the main window's, and that target must outlive the runtime or be shut down first. This couples the service to window lifetimes and makes headless runs and tests create a throwaway target. The runtime should own its report timer, started and stopped without outside help.

Right now ServiceRuntime::StartStatistics takes a loop::LoopTarget& owned by someone else, passes it to CStatBtnClick::StartReportTimer, and keeps a raw report_timers_ pointer so that Shutdown can KillTimer by kReportTimerId. That is a dangling-pointer contract written only in a comment: the main window's timers have to outlive the runtime, or Shutdown has to run before they go. HeadlessMainWindow keeps a LoopTarget only for this, and the test makes one so it can ask HasTimer. The runtime is already built with a loop::MainLoop&, so I'll store that as loop_ and let the statistics own the timer against the loop. StartStatistics then takes no argument, and Shutdown calls StopReportTimer on statistics_ when it exists. That guard matters because the statistics object is created lazily and Shutdown must stay safe to call twice.

The LoopTarget forward declaration and the report_timers_ member go away. The app-level wrapper's StartStatistics and its comments change to match, and the headless window's timers() accessor goes too. CStatBtnClick needs an owned timer, a StopReportTimer and a report_timer_running query. The test should check that the timer runs after StartStatistics, has stopped after Shutdown, and that a second Shutdown is harmless.